When the send record or the handoff file cannot be written, the operator often sees "Unknown error" after the file name, or some other text that does not say why. A full disk or a file-size limit should be reported in the system's own words, such as "No space left on device" or "File too large". The send record should also have each row with the system as soon as it is added. Today callers must remember to flush it separately, and a crash in between can lose rows. Both writers should report failures the same way.

Today `SendRecord::Write` turns a row into a CSV line and calls `file_.write(row)`. It treats any return other than `row.size()` as failure and reports `file_.errorString()`. The bytes probably go into QFile's buffer, so the write often reports success and nothing reaches the disk until `SendRecord::Flush` runs. `Flush` has its own error path, also built on `errorString()`. `Create` calls `Flush` after the header. `RecordedRun::Record` calls it after each message's rows. `WriteHandoffFile` uses the same write-then-flush pattern on the handoff file.

The weak message probably comes from QFile itself. A short write, or a failed flush of buffered data, does not always leave a useful `errorString()`, and the operator ends up with "Unknown error" instead of the errno text. The existing file-size-limit test hides this: it only checks that the message starts with "Cannot write the file \"…\": " and ignores what follows. The two-step API is also easy to misuse. Any caller that adds rows and forgets `Flush` leaves them in the process's memory.

I plan a small shared helper, `WriteAll`. It takes the open file and the bytes and writes them through to the system, looping over partial writes. On failure it returns the reason from the system's error code rather than from QFile's state. `SendRecord::Write` and `WriteHandoffFile` will both call it and wrap the reason in their existing messages. That removes the need for `Flush` entirely. I considered keeping `Flush` and only fixing its message, but then the rows would still sit in a buffer between calls, and each caller would still carry the flush step. Writing through on every `AddRow` matches what the record promises: a row is with the system when the call returns. I will say that in the header comment and drop `Flush` from the class, from `Create`, and from `RecordedRun::Record`.

Edge cases. A write can succeed partly and then fail, so the helper must keep going until all bytes are written or a real error appears, and it probably needs to retry on EINTR. With SIGXFSZ ignored, a file-size limit should come back as EFBIG, which reads "File too large". A full file system should come back as ENOSPC. On failure, the handoff path still closes and removes its file. `Create` still removes a record whose header could not be written, so no empty file is left behind.

The tests must follow. The read-back tests drop their `Flush` calls and still expect another reader to see the rows right away, which now checks write-through. The file-size-limit test should compare the full message, ending in "File too large", so it pins down the system's reason and not just the prefix.

I also want a test for a full disk. It only works as root. It unshares a mount namespace, makes "/" private recursively so nothing leaks out, and mounts a 4k tmpfs in the temporary folder. It then creates a record there and adds rows with addresses of a hundred-odd characters until a write fails, stopping after at most 1000 rows. It expects failure and exactly "No space left on device", then unmounts. If it is not root, or the namespace cannot be made, it skips instead of failing.